Several GUI road tests are not laid out the way the project's formatter would lay them out. The formatter would re-wrap multi-line waitUntil lambdas, re-align long initializer lists, and move includes into sorted order. Running the formatter over the tree therefore produces a noisy diff. The test sources should be brought into agreement with the formatter so later real edits stay small and reviewable. No behaviour should change.

In this fixture, the setup waits until the model has fetched, has stopped loading, and has its from() at the start of 1 May 2024. That gui::waitUntil call opens the lambda on the same line and leaves the 30s timeout dangling after the closing brace. The formatter would put the whole lambda on one continuation line and the timeout after it. The argv vector for the import child also has column padding that the formatter would set one space narrower.

I only re-lay these out by hand. I don't change the predicate, the timeout, or the argument order, and I don't touch the kill-at-registration logic. The same treatment probably applies to sibling road tests and the shell GUI test: wrapping long waitUntil and EXPECT calls, and putting triage_road.hpp and test_pages.hpp in sorted include position. I'm not adding tests, since nothing behaves differently. The real check is that the formatter reports no further changes on these files and the existing suites still compile and pass.